The new System Solver window has to write its text files with CR LF line breaks, just as the calculator text does. The routine that normalises line breaks can only be reached from inside its own source file today. Let other parts of the program use it.

The System Solver menu entry is being connected to a real window, and that window's saved output has to use the same line endings as the calculator text. WithCrLf already does this job: it writes every LF, CR LF or lone CR as CR LF. It sits in the anonymous namespace together with HasBrace, so it is invisible outside this translation unit. I don't want to copy it into the solver code, because that would give two normalisers that could drift apart. So I move WithCrLf out of the anonymous namespace and keep HasBrace inside it, since HasBrace is still only a helper for the brace check.

To do that, I close the anonymous namespace right after HasBrace and place WithCrLf after it at file scope. Its doc comment moves to the declaration in the header, next to WriteCalculatorText. The body stays the same, so current callers behave as before. A test should pin the three break forms plus text with no final break, and check that an existing CR LF is not doubled.